While swinging on the grappling rope, the player cannot see how long the rope is, and the length cannot be changed once it is attached. The player should be able to reel the rope in or out with the mouse wheel. The HUD should show the current rope length under the speed line while the rope holds, and nothing otherwise.

The controller header today owns one HUD text mesh, speedTextMesh. It is refreshed each update by refreshSpeedText, which only rebuilds the mesh when the string differs from shownSpeed. The mesh is exposed through speedText() so tests can read it. I want a second line that works the same way. So I add a ropeTextMesh owned next to it, a refreshRopeText paired with a shownRope cache, and a ropeText() accessor. The accessor lets a controller test check the text directly instead of inspecting rendered pixels.

The string comes from the player's CharacterControllerComponent. It holds "Rope: N.N m" only when the component is enabled and attached, and is empty otherwise. I skip the refresh if the player has no such component. The cache matters so an unchanged length does not rebuild the mesh every tick.

Outside this header, init and releaseAll must create and reset the mesh. FrameState gets a ropeText pointer, and the overlay draws it one line below the speed. Input gains the wheel value, and the reel logic clamps the length between 2 and 100. A rope already past a limit must not be pushed further.

The test should show an empty line before firing, then "Rope: 0.5 m" when firing straight down. One wheel notch down should give 1.5 m, and releasing the button should empty the line again.